The menu data files for the picture frame (menus, fonts, captions and the like) are read once, when the data factory starts. If someone edits a picture or font file while the tool is running, devices plugged in afterwards still get the old bytes. Today the only way around that is a restart, or a forced re-init as the page tests do. A device should take the menu files as they are when it is prepared, without a restart. Unchanged groups should not be read again. A device that has already taken its data should keep those bytes even if the files change later.

Today `init()` builds every group from the static row table and adds each one as a child through `addData`. `getDataGroup` then walks those children looking for a type. Nothing ever checks the files again, so `DpfDevice::init` hands out whatever was read at start-up. That is why the page tests call `DpfDataFactory::instance()->init()` by hand before plugging in a station.

Calling `init()` on every plug would fix the freshness problem, but it rereads about 5044 sectors each time. It would also mutate the shared child list while another device may still be writing from it. I would rather keep an immutable, shared set of groups and have `current()` return it under a mutex. Before returning, `current()` compares each row's file stamps (size and last-write time) with the ones saved at the last load. It rereads only the rows whose stamps differ and reuses the other group pointers, so an old set stays valid for whoever holds it. Stamps are taken before reading, so a file that changes during the read is caught next time. A missing file gets an empty stamp, and that still compares fine. `getTotalSectors` needs the lock too.

In `DpfDevice`, `init()` should take one set and use it for every menu type, so a device never mixes two versions. `setDpfConfig` in the waiting state should take the menu groups again along with the photo, book and movie groups. The page tests can then drop their manual `init()`.

A test should write ASC12.BIN and confirm two `current()` calls with no change return the identical set. After rewriting the file, it should get a new set with the new byte and 8 stored sectors. The old set should still show the old byte, and group 26 should be the same object in both sets.